The octree benchmarks and tests do not cover the triangle shapes that strain a box-based octree build. These are long thin triangles running diagonally through a scene, many slivers fanned around one point, and needles that all start at the same vertex. Random rays from the scene's box also miss small or sparse geometry most of the time, so little traversal gets measured. I want reproducible generated scenes of these kinds, and rays that are sure to land on their triangles. With them, reference counts, build memory and hit correctness on hard geometry can be measured and compared.

The shared generator helpers currently offer `make_adversarial_mesh(kind)` and `make_random_rays`. The random rays start on a sphere around the bounds and aim at a random point inside, or start inside in a random direction. None of this targets the case that is now the focus. A triangle whose bounding box covers many octree cells, while the triangle itself passes through only a few of them, gets listed in every cell its box touches. That inflates references per triangle and leaves large leaves. I want scenes that make this worst case easy to reproduce, so the octree's reference count and build memory can be judged on them.

I'm adding four generators, each a `GeneratedMesh` builder. `make_tube(segments)` is a closed cylinder along z with radius 1 and length 4. Each segment contributes two long side triangles running the full length, plus one cap sliver at each end fanned around that end's centre, giving 4 × segments triangles. Its vertices are laid out in pairs, bottom at index 2i and top at 2i+1, and the two cap centres come after all of them. `make_grass(blades)` scatters single-triangle blades over a 100 × 100 field at y = 0. Each blade is 0.1 wide at the base and 100 tall, with a lean of up to 2 in x and z. This gives very long, very thin triangles whose boxes overlap heavily. `make_disc_fan(count)` is a flat disc of slivers in y = 0. `make_shared_point(count)` makes needles from the origin out to random points on the unit sphere, each 0.02 wide at the tip. All of them share one vertex, so no split can separate them near the origin.

Several generators need the same bounds computation, so I'm putting it in a small `set_bounds` that takes the componentwise min and max over the positions. The disc fan has zero extent in y, so its box is flat. Any consumer has to cope with a degenerate axis, which is exactly a case worth exercising. The random generators use fixed seeds (11 for grass, 13 for needles) so runs can be compared against each other.

For rays I'm adding `make_rays_at_triangles`. It picks a random triangle and a uniform point on it, folding u and v back when u + v > 1. It aims from an origin on a sphere of radius equal to the box's full diagonal around the box centre, which keeps every origin outside the box. Directions are normalised, with min_t 0 and max_t infinite, the same as the existing random rays. I'm using `rng() % triangle_count()` for the triangle pick. The slight modulo bias doesn't matter for a benchmark. This guarantees every ray is aimed at geometry, so slivers and thin blades that random rays would almost never hit actually get traversed.

Elsewhere, the benchmark has to register builds and traversals over these meshes and report references per triangle and the build's heap peak. That work sits alongside a change to how triangles are assigned to octree cells. The unit tests build their own tube in their own lists type rather than using this header. I should check that the two descriptions of the tube agree: per segment, two full-length sides plus one sliver per cap.

The things tests should pin down are these. References per triangle stay within the octree's budget on the tube. The largest leaf stays small even though the side triangles' boxes all overlap. Octree hits match brute force bit for bit on these meshes, using the triangle-aimed rays so the comparison covers actual hits and not just misses.